Typing into the seek field of the editable grid breaks on characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. The typed character is squeezed into 16 bits, so it arrives truncated or garbled. Backspace can also cut a surrogate pair in half and leave a broken character in the seek text. The grid's typed-character event is wanted to reach the seek as a whole code point. Backspace should remove the last character whole, so that users of any script can search reliably.

Today connectGrid narrows the grid's KeyPress value, an int, into a qint16 before calling flg_KeyPress. It then writes the possibly changed value back. flg_KeyPress appends the key to the seek text with QChar(char16_t(quint16(KeyAscii))). Any code point above 0xFFFF is therefore cut to its low 16 bits, and a value above 0x7FFF is negative while it sits in the qint16. The grid now delivers a whole code point per KeyPress, and it splits multi-character keys and input-method commits into separate events. The narrowing in this file and the Backspace's seek.left are now the only things that lose information.

I'll move the body into a new gridKeyTyped(char32_t) and have the grid's signal call it directly. flg_KeyPress stays as a thin adapter for its existing qint16 callers. It goes through quint16 first so that a negative value maps back to its 16-bit code and is not sign-extended. The lambda no longer writes KeyAscii back, because no code path here changed it usefully. I still need to check that assumption against other connections. Appending uses QString::fromUcs4 with one char32_t, which produces the surrogate pair when one is needed. On Backspace, seek.left(size-1) can split a pair, so I'll use tabulix::LeftWhole, which should drop both halves. The comparisons with KeyEsc, KeyBackspace and the other keys keep working on char32_t values.

The editors txtEdit and cmbEdit need the same protection, which KeepCharactersWhole handles in the widget setup. Tests should type a non-BMP character into the seek and check that it shows intact. Backspace should then remove it entirely. A multi-character key event should add each character in order.